Loading the general settings reaches into SAT-specific fiscal code. While it reads the general configuration it also reads the layout version and repairs it when it does not convert. It detects the default SAT library, logs the manufacturer, locates the DLL and works out the configured emission mode. As a result, the configuration layer cannot be loaded or tested without the fiscal SAT machinery. I want settings loading to cover only the general configuration, and the SAT-specific setup to be done by the fiscal side, with the same behaviour as today.

Today `carrega` does several things in order. It checks the tax regime and reads the extract, sale, issuer and SAT/TEF settings. Then it runs `leVersaoDadosEnt`, which defaults `versaoDadosEnt` to `kVersaoDadosEntPadrao`. If the stored text is non-empty but does not convert, it shows an "ERRO" message naming the default value and writes that default back with `gravaReal`. Next, `leFabricanteSAT` takes its default manufacturer and DLL path from `DetectaBibliotecaPadraoSAT`, logs `NomeFabricanteSAT`, and clears the DLL when its file name is empty. Last, it calls `LocalizaDLLSAT` and `CalculaEmissaoConfigurada`. To do all this the file pulls in `ConfiguraSAT`, `FabricantesSAT` and `LocalizaDLLSAT`, so the config module depends on fiscal code. That runs against what the rest of this work is doing: the address dialog no longer writes to the database itself, and progress reporting goes through a window-owned object.

I will remove these four steps and the three fiscal includes from this file. `carrega` then ends after `leEmissaoSATTEF`. I will not keep thin wrappers here that forward into fiscal code, because that would leave the same dependency in place. The fiscal side has to own this work. I still need to check where it belongs, probably wherever SAT is initialised before the first emission. The order must stay the same: version, then manufacturer and DLL, then locating the DLL, then calculating the configured emission. Locating the DLL and calculating the emission mode both probably depend on the values read just before them.

There are edge cases to preserve. An empty version text falls back to the default silently. Only a text that fails to convert is reported and repaired. An unset manufacturer still falls back to the detected library. A DLL path whose file name is empty still ends up cleared. Every caller of `carrega` that relied on SAT being ready afterwards needs a look. Tests should check three things. Loading the settings does not touch SAT. A bad version text still produces the message and rewrites the default. The manufacturer, DLL and emission mode come out as they did before.